The query client reports failures through its own query-only failure kinds, and the Python layer has to turn them into exceptions. It also works the Arrow result stream by hand: reading batches, skipping empty ones, handling EINTR, fetching error text, and building the "All batches must have same schema" error itself. Collecting a whole result and writing it to a file are not offered as client operations at all. The query client should report failures in the core's common failure form. It should also own batch reading, collecting and file writing, so that every binding gets the same behaviour and messages.

Right now the query header defines a QueryFailure with its own Kind enum: ValueError, QueryError, MorvaneError, BrokenInvariant and Interrupted. The enum is named after the Python exceptions the caller raises. execute_query returns Expected<ResultStream, QueryFailure> and takes the Runtime explicitly. Beyond that the header offers only stream_error_text, which returns the stream's last error or "failed to fetch query results". The row iterator in the Python layer does the rest. It calls shared_runtime_or_panic, loops over get_next, maps EINTR to signal_exception, skips zero-length arrays and fetches each batch's schema. It also keeps its own schema_mismatch TypeError.

The cause is that the client's failure vocabulary is tied to Python. Stream handling that belongs to the query client has leaked into the binding. I want to use the shared Failure and Outcome from client/failure.h. The old kinds map onto its codes as InvalidArgument, QueryFailed, Service, Internal and Interrupted, and a schema mismatch becomes InvalidType. The binding then maps one code set for every operation, not a separate one for queries.

I considered keeping QueryFailure and adding a converter. That would leave two parallel enums to keep in sync, so I'm dropping the struct instead. I'm also dropping the Runtime parameter from execute_query. The signature takes the client, the Arrow API and the request. How the runtime is reached inside probably still needs a look, since the Python side used shared_runtime_or_panic before.

The stream work moves into three new calls. next_result_batch returns the next non-empty batch together with its own schema, under the fork guard, or none at the end. A failed item is QueryFailed with the stream's last error, falling back to "failed to fetch query results". An interrupted read is Interrupted and must leave the stream as it was, matching the old EINTR behaviour. collect_result wraps the Arrow library's collect. It reports InvalidType "All batches must have same schema" when batches differ, and otherwise QueryFailed, Interrupted or Internal. write_result_file takes a MORVANE_FORMAT_* value and must replace the target file only on success. An arrow_failure helper in the implementation turns the library's status and allocated text into a Failure and frees the text.

Other code has to follow. The Python row iterator and any collect or write paths lose their exceptions.h and signals.h includes and should call these functions instead. The query flow tests now check error().code against Failure::Code values and call execute_query without a runtime. Tests should pin down several things. Bad options fail as InvalidArgument before any call is made. The job, deadline and fetch outcomes give QueryFailed, and the no-result cases give Service, each with their exact texts. next_result_batch skips empty batches and keeps the stream usable after an interrupt. A schema mismatch in collect_result gives the InvalidType text. A failed write leaves any existing file untouched.